On Windows, file names given on the command line or built from strings that contain non-ASCII characters, such as accented song or style names, are mangled. Inspecting, fitting, sending, combining or importing such files then fails or writes to the wrong name. Paths should round-trip as UTF-8 everywhere.

Inspect passes the std::string file straight to ReadWholeFile and LowerExtension, which take a filesystem path. So the string goes through the implicit std::filesystem::path constructor. On Windows that constructor probably reads a narrow string in the active code page, not UTF-8. A UTF-8 argument with non-ASCII characters then points at a different file name, and the read fails with the "cannot be read" message. The same implicit conversion shows up across the CLI and library code. It happens with --repository, trace files, output files and song names. It also happens where a path is built by joining a stem, or filename().string(), with a suffix such as "-style", ".fit.mid" or the temp suffix in TemporarySibling.

I am routing every string-to-path conversion through one helper, PathFromUtf8, in common/Utf8Path.h. I could fix each call site with u8path or char8_t casts, but one helper keeps the rule in one place. The leftover .string() calls that feed names back into PathFromUtf8 probably need a look, so that they return UTF-8 and not the narrow encoding. A test should pin down that a UTF-8 name with non-ASCII characters reads, and that its extension is found, on every platform.